The gateway-owning reference type lives in the UI layer, but the registry logic classes also need to accept either the program's gateway or one they own over a connection. Right now each logic class carries its own pair of constructors plus a private delegating constructor to get this. The type should move to the store layer so UI dialogs and registry logic share one way of handing over a gateway.

Today ParticipantList and ClassListImport each take either a store::DbGateway& or a Connection&. Both forward to a private constructor that keeps a unique_ptr<DbGateway> and binds db_ to whichever one is live. The dialogs already take a GatewayRef from ui/GatewayRef.h, which does the same job for them. Registry code should not depend on ui, so I am moving GatewayRef into the store namespace under store/GatewayRef.h. Then the logic classes can take a store::GatewayRef, hold it in gateway_, and build db_ from gateway_.get(). That removes the duplicate constructor sets.

In this form, the RegistrationForm constructors just need the store:: qualifier on their db parameter. The same goes for GroupPickingDialog, ParticipantListDialog and their headers. Any remaining includes of ui/GatewayRef.h need to go.

Tests should pin down two paths: building the logic from a plain gateway, and building it from a connection. In the connection case, the owned gateway must live as long as the object using it. Call sites that pass a Connection& or a DbGateway& probably rely on GatewayRef converting implicitly, and that still needs a look.